The elliptic-curve test file does not follow the project's formatting style, so running the formatter produces spurious changes and review noise. The access specifier in the parameterized fixture is not indented, one point declaration runs past the line-length limit, and an if/else puts its statements on the same line. The file should be brought in line with the formatter's output without any change in test behaviour.

Right now the `EveryCurve` fixture puts `protected:` flush with the class keyword. In `AffineCurveGivesTheSamePoints` the line declaring `a`, `b` and `c2` is longer than the column limit. In `HostileEncodingsAreRefused`, the branch that counts refused encodings puts `++refused` and `EXPECT_EQ(ECPOINT_lies(...), 1)` on the same lines as their `if`/`else`. None of this is a functional problem. It does mean the file drifts from what the formatter produces, so any later edit picks up unrelated whitespace churn. I'm reformatting to match the formatter's output instead of tweaking the style config, because the rest of the code probably already follows these rules: indented access specifiers, wrapped long declarations, and bodies on their own lines under braceless if/else.

The changes are whitespace only. The wrapped declaration keeps all three points in one statement and aligns the continuation. I'm not splitting it into separate declarations, so the initialisation order of `a`, `b` and `c2` stays the same. The if/else keeps its braceless form and the same branches, so the refused count and the `EXPECT_GT(refused, 0)` check behave exactly as before. No new test is needed. The existing curve tests should simply pass unchanged, and running the formatter on the file afterwards should produce no further edits.